Validating UTF-8 on large documents that are mostly plain ASCII is slower than it needs to be. We want the check to move through long ASCII runs faster. Results must stay identical: the same verdicts and the same position of the first non-ASCII byte.

The validator probably walks the input one byte at a time, even across long ASCII stretches. That costs a loop step for every byte in the commonest case. I intend to test several bytes at once for a high bit and fall back to the byte-wise decoder only when one appears. The main risk is at the edges. A non-ASCII byte may sit at the very start, inside a step, exactly on a step boundary, or in a short tail that doesn't fill a whole step. In every one of these cases the reported prefix length has to be exact, and decoding has to resume correctly after a multibyte sequence and re-enter the fast path on the next ASCII run.

For the test, I sweep the position of the first non-ASCII byte from 0 up to 79. That covers every alignment against any plausible step width. I vary the trailing ASCII length with at % 37 so the tail after the sequence also lands at mixed offsets. At each position, asciiPrefix should return the exact offset for a valid two-byte sequence, for a stray continuation byte, and for pure ASCII. isUtf8 should accept valid mixed text. It should reject a truncated three-byte sequence in the middle, a 0xFF byte, and a lead byte cut off at the very end.